Hostile or oversized PDFs can still make page import do far too much work, or draw things wrongly without saying so. When a path goes past its subpath or segment bounds, the excess is silently dropped and the clipped remnant is filled, stroked or used as a clip, so the drawing comes out wrong. Deep trees of form XObjects can expand into an enormous number of uses. The same image, drawn many times, is decoded again each time. I want the import to be bounded and honest: work past sane limits should stop or be left out, the report should say so, and an image used repeatedly should be decoded only once.

Today the frame stores the path as a vector of SubPath values. op_m and op_re stop pushing once there are 100000 subpaths, and add_segment stops at kMaxSegmentsPerSubpath. In every case the truncation is silent, and paint then fills or clips using whatever is left. I'll add a path_cut flag to the frame, set it wherever a bound is hit, and give the subpath count its own kMaxSubpaths constant. When paint finds the flag, it drops the path and any pending clip, clears the flag and notes Skipped::PathLarge. A clip built from a truncated outline would wrongly hide later content, so skipping it is better. One test should push past each bound and check two things: nothing is painted, and the skip is reported once per paint.

Form XObjects are already guarded against recursion and depth, but nothing counts uses overall. A wide tree of forms that stays shallow can still blow up. I'll add a form_uses_ counter and throw WorkLimitReached with Skipped::FormUses once it passes DecodeLimits::form_uses. That value probably lives in the new decoding header, which is why I'm including it. Glyphs past kMaxEntities are dropped quietly today. They should throw instead, so the page ends and the report records why.

For images, decode_image now returns a shared_ptr<const DecodedImage> and reports an ImageFault through an optional pointer argument. I'll cache the result, faults included, keyed on the stream's QPDFObjGen and the mask colour. The mask colour is part of the key because stencil masks are painted in it. This lets repeated placements reuse the decoding. images_ should then count only actual decodes. Inline images have no stable object identity, so place_image gets a cache flag that defaults to true and is turned off for them. Tests should cover both cases: one XObject drawn many times gives one decode, and a cached fault is reported again at each use without re-decoding.